Writing a large sheet back into the radio image is slower than it should be, and settling each channel's name is one of the costs. For every row it turns the name bytes into text and back again. The settled name must come out exactly as it does today: same bytes, same has-name flag.

Today SettleName checks the has-name flag. If the flag is set it calls DecodeName to get a std::string, then EncodeName writes that string back into the bytes, and the flag follows whether the text came out empty. A string is built for every row whose name is settled. Per the decode/encode rules, decoding keeps the low six bits of each code and drops trailing spaces, and encoding pads with the space code. So I can work on the bytes directly with no string at all. First I find the last position whose masked code is not kSpaceCode. Then I mask the codes up to that point, fill the rest with kSpaceCode, and when the length is zero I clear the flag. I still need to confirm that EncodeName of empty text writes zero bytes, because that is what I plan to write when the length is zero.

The same goal drives the caller. It will skip settling entirely when the built bytes equal what the image held. EntryOf will also index the field table directly, guarded by a static_assert on its order. A test should compare the new SettleName against the old decode-then-encode round trip over varied inputs. It should cover high bits set, trailing space codes, all-space names with the flag set, and a clear flag over non-space bytes. Calling SettleName a second time should change nothing.